Our data-driven Qt tests describe each table twice. The `_data` function declares its columns by name and type with `QTest::addColumn`, and the test function then repeats every name and type in `QFETCH`. The row type is never checked at compile time, so a literal of the wrong type or a dropped value only fails when the tests run. Some tables wrap `newRow` in a local lambda, and each of those is written a little differently. I want each table's column types stated once, so that the rows and the fetch come from that single declaration and are checked by the compiler.

In the customer tests, `findCustomerID_data` declares four columns (int kind, bool activeOnly, QString value, QStringList expected) and sends rows through a hand-written lambda named `row`. `updateWritesWhatItsFlagsAllow_data` declares three columns and streams its values into `QTest::newRow`. Both test functions repeat the names and types in `QFETCH`. The types are written twice with nothing tying them together. The `<<` streaming also compiles whatever it is given, so a mistake only shows up at run time.

I want a small variadic helper in a shared header, included as `Cases.h`, parameterised on the column types. Constructing it adds the columns. Calling it with a row name and values pushes one typed row. A static `fetch()` returns the current row as a tuple, which a structured binding unpacks. The lambda the file already has handles rows but still leaves the column declarations and the fetches written out separately. Generalising that one pattern is cleaner than copying it into every file. Because the helper's call operator takes the exact parameter types, brace-initialised `{"1001"}` and `{}` become QStringList and string literals become QString with no extra casts. The adjustments test gets the same benefit, since `ByAdjustID` converts to int and the `QStringList{...}` wrappers go away. In the scratch-database test a QDate or QDateTime converts to QVariant on its own.

Column names matter less now, since `fetch` probably looks the values up by position. I still need to confirm that the helper registers its columns in the same order as the template arguments and reads them back in that order. Row names must still be passed through, because QTest prints them when a row fails. Empty-string and null values, such as `QString()` and `QDate()` wrapped in QVariant, have to keep their exact identity through the conversion.

Other data-driven tests, including the adjustments and scratch-database ones, move to the helper at the same time. A test of the helper itself should check that every column's value comes back equal and in order, that a default-constructed QString stays null, and that the row names still appear in the QTest output.